The same worked Canadian purchase (500,000 price, 25,000 down, Canada insurance, 8% premium tax, one point, a financed 1,000 fee and the home's yearly and monthly costs) is written out separately in the costs, costs-record and print-section tests. The tests should share one definition so they cannot quietly drift apart.

Today the end-to-end costs test builds its purchase with the local `Purchased` helper and then sets points, fees, closing costs, premium tax and the home's costs by hand. The record tests have their own `CanadianPurchase()` and the print-section tests have `Purchase500k()`, each listing the same fields. They agree now, but nothing keeps them agreeing. I'll move one definition into a shared test-samples header in the `testing` namespace, where `SampleTable` also lives, and have all three places call it. The expected figures in each test assume the same inputs, so a single source is the point.

One thing needs checking. `Purchased(500000, 25000, InsuranceKind::Canada)` might set fields beyond price, down payment and insurance, such as the term. If it does, the shared sample has to yield an equal `Costs`, or the worked APR and totals here would shift. `Purchased` probably still serves other tests in this file, so I'll keep it. The existing expectations should pass unchanged, and that is the test that the move worked.